In the floating-point branch of `Format`, the local buffer holding the rebuilt printf conversion string is named `spec`. The name suggests the caller's parsed format spec rather than the string handed to `std::snprintf`, which makes the code harder to read. It needs a clearer name, with output left exactly as it is.

For the `a`/`A` conversions (and probably the other float cases that share this branch), `Format` reads a double from `args`. It rebuilds a single C conversion such as "%-+#08.3a" from `left`, `plus`, `space`, `alt`, `zero`, `width`, `precision` and `conv` into a 48-byte char array. It calls `std::snprintf` once with a null buffer to get the length, formats into `body`, trims the trailing NUL and appends the widened result to `out.text`. The array is called `spec`, but it is a synthesized conversion string, not the parsed specification the surrounding code works from, so the name misleads.

I am renaming the array to `conversion` everywhere it is used here: the build, the `sizeof`, and both `std::snprintf` calls. Nothing else changes. The 48-byte size, the `%.0d` trick that prints nothing for zero width or precision, and the `n < 0` early return all stay as they are. Existing float-formatting tests with flags, width and precision should still produce identical output, and that is what I want them to confirm.